The spoken summary at the end of a run is assembled inside the window's result display. Which results count as found, and what an unreached maximum is called, can only be checked by driving the whole window. The period's "found" flag also comes from the last run's state rather than the run record that everything else uses. The summary should follow from the run record and the shown results alone, so it can be tested directly.

Right now `Form1::showResults` builds the `RunSummary` for `RunEndedNews` inline. A local lambda, `spokenPeak`, marks a maximum as found from the `RecordedPeak`. When the run never reached that maximum, the lambda falls back to `graphShown_.quantities`. The end kind comes from whether `outOfControlNote_` is empty. The period's `found` flag, though, reads `lastRun_.period != 0`, while both peaks read `runRecord_`. So the summary mixes two sources, and none of this logic can be exercised without a `Form1`.

I'll move the construction into a free function next to `RunEndedNews` and the `RunSummary` declaration. It takes the `RunRecord`, the displayed `Results`, the out-of-control note, the currently plotted quantities, the accuracy and the decimal point. Passing `quantitiesNow` as a value keeps the function free of window state. The period's flag switches to `record.period()`. `showResults` keeps computing accuracy, adding the coarse-step note, and announcing; it just calls the new function. I still need to check that the record's period agrees with `lastRun_.period` in every path, and whether anything else reads `lastRun_` there. Tests should cover:
- a stopped run versus an out-of-control one;
- an unreached peak taking the quantities passed in, while a reached peak keeps its recorded ones;
- a zero period reported as not found.